The Extra dialog has no way to see or change whether the evening is being played by its programme. The programme can be edited and a report opened from there, but it cannot be started or stopped. Users need a checkbox in the evening section that shows the current state and lets them turn programme play on or off.

Right now the Extra dialog's evening frame holds only the HandmatigKeuze checkbox plus the Programma... and Verslag... buttons, all on one row at y 3555–3585. The header offers zetHandmatig and handmatig for the manual-draw checkbox. There is no matching pair for programme play, so Main has nothing to read or write. I add zetProgrammaLoopt and programmaLoopt, backed by a new ProgrammaKeuze checkbox. This mirrors the existing handmatig pattern, so Main can pre-fill it from m_avond.programmaLoopt() and read it back after the dialog closes.

The checkbox needs its own row. The frame therefore grows from 480 to 780 twips tall, and vensterHoogte goes from 4590 to 4890, matching that extra 300. The buttons move so that one sits above the other on the right. The tab order gains ProgrammaKeuze between HandmatigKeuze and ProgrammaKnop. Starting the programme may begin a new game, so Main should apply the toggle last, after settings are saved, and only when the state actually changed. A test should check that the checkbox round-trips its state through the two new functions, and that toggling it starts or stops the programme exactly once.